The simulated Gen3 device builds its error replies and memory-read replies in a way that copies more than it needs to: error details go in by value, and read buffers grow as bytes are appended. Behaviour and frame contents should stay exactly the same, without the needless copies and regrowth.

In Gen3DevicePersona::OnFrame, the error lambda takes its details Bytes by value and starts the reply vector from an initializer list holding the command byte. It then inserts the details after it. So each call copies the details once into the parameter, and the result can reallocate when the details go in. I can take details by const reference, reserve 1 + details.size(), and push back the command. The frame passed to MakeCommandFrame(0x90, ...) stays byte-for-byte the same. The lambda already captures by reference, and the callers pass brace lists such as {2, p[0], p[1], p[2]}, which can bind to a const reference as a temporary, so the callers need no change.

The read handler builds r from the first three parameter bytes and then appends p[3] bytes from the area. I can reserve 3 + p[3] first and then assign the three bytes, so the later insert doesn't regrow the buffer. The bounds check on address + p[3] against area->size() runs before this and is left alone. A test should check that error frames and read replies, including a zero-length read and an out-of-range read, are byte-identical to before.